In the driving HUD, the mission gauge beside the wheel stands at a fixed height. On some layouts the accelerator or brake pedal sits under it and covers the gauge's foot. The gauge should rise only as far as needed to stay clear of the pedals, so it stays fully readable.

Right now RenderDrivingView places the gauge at x = 40 from the wheel's side. It draws the background at g_fCH − 16 scaled 0.7 vertically, the fill base at g_fCH + 68 and the label at g_fCH − 116, no matter where the pedals are. The background is 244 high drawn at 0.7, so its foot reaches 0.7·122 − 16 below the screen's middle. When LayoutDrivingControls puts a pedal there, the pedal covers the foot. I don't want to move the gauge sideways or shrink it, because its place beside the wheel and its scale matter. Instead I'll add a const member, GaugeLift(x), declared in the header so tests can call it.

For each of g_spAccelIdx and g_spBrakeIdx, GaugeLift counts the pedal only if it overlaps horizontally. That means the distance between the centres is less than 10 plus half the pedal frame's width. For such a pedal it measures how far the foot lies below the pedal's top, with a 1-unit margin. It takes the larger of the two values and never goes below zero. The background, fill, mark base and label all shift by the same lift, so the gauge keeps its shape. A test should show that the foot ends above the pedal tops with the wheel on either side, and that the lift is zero when the pedals are clear. I'm also declaring DrawCreditsBoard for the options screen's credits, between the strip and the tab bar. Its body still needs writing.